The player can only open one recording at a time. Users want to open a group of recordings from a list file and play them together over one shared scene video, with the normal playback transport. Opening a group must not discard the current recording if the group cannot be read.

Today TMainForm handles one recording through FSession. There is a Close action and an Open action, and CloseRecording tears everything down. A group needs its own command object that sits next to FHeatMap. That object does the choosing and reading of the list, and it keeps the open group alive. The form needs an action handler for it and an OpenGroup step that sizes the player, loads the group's timeline into FPlayback and shows the list file in the controls panel. I read and validate the group before calling CloseRecording, so that a failed read leaves the current recording untouched. Exceptions go to TUserDialogs::ShowError.

Save As, Calibrate and Heat Map work on a single recording, so they are disabled while a group is open. CloseRecording and a settings change must also reach the group command. The caption and other code that ask for the open file name should get it through one OpenFileName helper that prefers the list file. Where the scene video comes from needs a rule. I take it from the list only when every row names the same video. TGroupSession::CommonVideo returns empty when rows differ or some row omits the video. A table test should pin down those cases, including a row with an empty video field.